The "does the grid hold any conditions?" check is written twice in the listing form: once when loading a saved filter and once when confirming exit. Each copy loops over every row. The two checks should share one definition so they cannot drift apart.

Today CargarFiltros and ConfirmarSalida each take TablaCondiciones() and walk every record with quill::LeerFila. Each ORs together whether any row's campo is non-empty. The logic is identical but duplicated, and neither loop stops at the first hit. I want one const member on TfrmListado that returns true at the first row with a chosen field. Both callers will use it. CargarFiltros then asks only when CondicionesSinGuardar is set and that helper is true, and ConfirmarSalida returns its negation or the question result. Folding it into ConfirmarSalida alone is not an option, because that function shows a dialog.

The helper has to keep the null-table guard so a missing table means "no conditions". An empty table must also give false. Its declaration goes in the class header, next to CondicionesSinGuardar. A test should check four cases: a table with only empty campo rows does not prompt on filter load or on F12; a single filled row does prompt; a null table does not prompt; and no prompt appears on load when CondicionesSinGuardar is false.